When a request to the service never reaches it (no connection, nothing answers), the client only reports the failure to its caller. Nothing else learns that the network may be gone, so reachability is not rechecked. A transport failure should ask for a reachability probe. A real answer, even a refusal, should not.

Today RVClient's GET runs the caller's failure callback, and that is the end of it. The reachability watcher only learns about a lost host on its own schedule. A transport-level failure is the best early sign that the host is gone, and we throw it away. I want the client to accept a single observer, setTransportFailureObserver, and call it once for each request that fails without any answer from the service. The observer should stay a plain callback and not be tied to the reachability object. That keeps RVClient free of that dependency, and whoever wires the pieces together probably connects it to a probe.

The important distinction is transport failure versus an HTTP answer. A 404 or other refusal means the host is alive, so it must not trigger a probe. The test should pin both sides. A GET to 127.0.0.1 port 1 should fail and give exactly one probe. A request to a nonexistent endpoint on the live service should also fail, but leave the probe count at one.